The benchmark reporter keeps each benchmark's time under the label "seconds", but it actually stores the adjusted real time in whatever unit the benchmark reports in, so it is not seconds. I want real seconds per iteration, and I want the program to be able to read a benchmark's remembered time by name, with zero when it was not measured.

Today ReportRuns walks the runs and skips any with error_occurred. For each plain iteration run, or aggregate named "median", it stores run.GetAdjustedRealTime() in seconds_ under the function name. That value is in the run's time_unit, so for a nanosecond benchmark the number is off by a factor of a billion. The "subject / baseline" ratio printed later only comes out right when both sides share a unit. Dividing by benchmark::GetTimeUnitMultiplier(run.time_unit) turns every entry into true seconds. I am converting where each value is stored rather than where it is read, so the map holds one unit throughout.

The new const accessor seconds(name) uses find instead of operator[], so a lookup never inserts an entry. A missing name returns 0, which callers need to treat as "not measured" before dividing by it. This probably supports comparing the new crc32_update against zlib's crc32, but I still need to check the caller. A test should report a run in nanoseconds and one in milliseconds and confirm both come back in seconds. It should also confirm that an unknown name and an errored run both give 0.